On the devices page, the device-recognition wait dialog gives no way out and no feedback. It cannot be cancelled, shows no elapsed time, and ends silently after its timeout. Users also get ADICIONAR when the central isn't on the LAN, so they wait for nothing. The dialog should show how long it has waited and offer a cancel. A timeout should be told apart from a cancel, with a warning on timeout. When the central is off the LAN, the page should say so instead of offering actions that cannot work.

Today showDeviceWaitDialog returns a bool: accepted means registered, and anything else reads as "nothing happened". The dialog's timer calls reject on expiry, so a timeout and a user's cancel look the same to the workflow. That means AdicionarDispositivosClick cannot warn on one and stay quiet on the other. I'll change the header's override to return a three-way DeviceWaitEnd (Registered, TimedOut, Cancelled) and keep the bool approach out. The dialog finishes with a distinct TimedOut code, and the page maps the exec() result onto the enum. The headless test view reports TimedOut when nothing registers. The 20 s wait becomes one shared kDeviceWaitMs, so the dialog, the test view and the message text agree.

The page also needs m_adicionar and a QLabel m_foraDaRede in the header, found by object name. When there is a central that is not active, ADICIONAR and REGISTRAR hide and the label shows. With no central at all, nothing shows. Tests should pin that a timeout produces the warning and a cancel only a trace line.